The test fixtures still reach everything through a single context object. Tests write b.ctx.parametres and b.ctx.dessin, and they build the workstation with PosteDe(b.ctx). That ties every test in the hand-control, movement, pattern, run and CUT-file suites to the context struct, even though the code under test only takes a workstation, a drawing or a set of parameters. We want these tests to set up the drawing and the parameters directly and ask the bench for its workstation. Then the tests no longer depend on the context and read as what they exercise.

Right now each test builds a Banc, which owns a Contexte named ctx. The test tweaks fields like ctx.parametres.TimerInterval or ctx.parametres.TempsMin_Mat_Z. It then calls FlecheAppuyee, FlecheRepetee, DeplacementSaisi or MotifTest with PosteDe(b.ctx). In the other suites, DessinDe takes the whole context, and the CUT generation fixture declares its own DossierTemporaire, UiEnregistreuse and a Contexte built from the ui. Every test goes through the context even when the function under test needs only a Dessin and a Parametres, as ControleCourses does.

This is a problem because the context is only a carrier here. Any move away from it on the production side forces edits in every test file. The tests also hide which state actually matters. The cleanest target is for the bench to expose dessin and parametres as its own members and to offer a Poste() method that assembles the workstation view. The call sites then become b.Poste() and b.parametres. A standalone test that needs no machine, like the travel-limit check, can just declare a Dessin and a Parametres locally.

Another option is to keep PosteDe and pass it a context that the bench builds on the fly. That keeps the dependency I want to remove. A second option is to construct the workstation by hand in each test, which spreads boilerplate everywhere. A shared base fixture, something like test::ValeursTemporaires that holds the temporary folder, the recording ui, the drawing and the parameters and provides Poste(), lets both Banc and the CUT Generation fixture reuse one setup. DessinDe changes to take a Dessin reference.

Timing matters. Some tests set parameters before b.Demarre(), for example TimerInterval = 275 and TempsMin_Mat_Z = 5, and the assertions depend on those values taking effect. So Poste() has to reference the live members, not copies taken at construction. The same applies to the CUT test that sets Course_Y = 5000 after Traces. The cases that clear Trace_Decale or set NomFichier through g.dessin must still be what GenereFichierCUT sees.

No behaviour under test changes, so the existing expectations stay as they are and become the check: step counts such as 3 * 48, 72, -12 and 96, the Z sequences, the refusal messages, and the totals callback matching the file. Probably every test helper file needs a look for remaining ctx uses, and the header declaring Banc needs the new members.